Three rough edges in the file list. When the folder remembered from the last add has been moved or deleted, the Add dialog opens in some arbitrary place; it should fall back to the Music folder, or else the home folder. After every file has converted, clicking Réinitialiser makes the files ready again, but the start button stays disabled, so the user cannot run the pass again. The column and direction the user sorts the list by are lost on restart. They should come back as the user left them.

Today `openPanel` passes `folderForKey(kLastFolder)` straight to `setDirectory`. When that folder no longer exists, the platform dialog decides where to start, and that is rarely useful. I'll put the choice in a small static helper that the tests can call without opening a dialog. It returns the remembered folder if it is non-empty and `QFileInfo::isDir` holds. Otherwise it tries `QStandardPaths::MusicLocation` under the same check, and finally falls back to `QDir::homePath()`. I return the path exactly as given and do not canonicalise it, so a remembered path with `..` in it comes back unchanged. A test should check both that case and the fallback for a vanished folder.

`raffraichirDossierPref` resets every file's state on the queue and redraws the table, but it never tells the settings view. The start button therefore keeps whatever state the last pass left, which is disabled once everything has converted. After the refresh I'll call `laListeContientDesFichiers(pile->countOfFichiersAudio() > 0)` on `vueCtrlrReglage()`. After a reset every file is ready, so a non-empty queue is enough to enable the button. I skip the call when the controller reports `isRunning()`, because a pass in flight owns the button states and should not be overridden mid-run. `ViewsContext::current()`, its controller and the settings view may each be null, for example in tests or early in start-up, so every one is checked. I'll also pull `pile` out of the if-initialiser, since it is needed again afterwards.

For the sort, `sortDescriptorsDidChange` is the single place a user's sort arrives, so it is the natural place to save it. I'll store the column as `ListeTriColonne` and the order as `ListeTriOrdre`, with 0 for ascending and 1 for descending. The existing guard for a negative column stays in front, so "no sort" is never saved.

Restoring needs a separate method, called from `applicationDidFinishLaunching` before the table is refreshed. If no column was ever saved, it does nothing. Otherwise it sets the header's sort indicator so the arrow matches, with a `QSignalBlocker` on the header during that call. Without the blocker, the header's change signal would probably also run the sort, and the sort would run twice. Afterwards it calls `sortDescriptorsDidChange` directly. That sorts the queue and rewrites the same values, which is harmless. One thing I don't handle is a saved column index that is out of range if the model's columns ever change. That is probably worth a look later.

Tests should pin down three things. First, sorting descending by title in one app instance gives Charlie, Bravo, Alpha after a fresh start. Second, `startFolder` falls back to the Music folder for a missing path and returns an existing path unchanged. Third, after every file is marked converted and the start button is off, `raffraichirDossierPref` turns it back on and the message invites the user to start.